The set-frequency and set-mode command frames can only be built inside the serial I/O class, by a private helper, with the byte layout worked out inline. Nothing else can produce or check these frames without opening a port. The layout should live in one shared, testable place, and the serial class should send exactly the same frames as now, including the shorter four-byte frequency form.

Today `TSerIo::NewFrame` fills in `FromAddr` with `kControllerAddr`, `ToAddr` with the low byte of `address_`, and the command byte. `SendFreq` then copies the BCD digits from `EncodeBcdFreq` into `Data` and sets `DataLen` to `kFreqBytes`. In four-byte mode it zeroes `Data[4]` and drops the length by one. `SendMode` writes the low bytes of mode and filter and sets the length to 2. Making `NewFrame` public would not fix the problem, because the payload filling would still be spread through the class. So I'll build both frames with free helpers that take the radio address plus the values and return a `TRigFrame` by value. The class then wraps the result in a `unique_ptr` for `SendFrame`. That lets me delete `NewFrame` and its declaration in the header, and I should probably check that nothing else calls it.

For four-byte mode I'll zero `Data[kFreqBytes - 1]` rather than the literal 4, so the cleared index and the shortened length come from the same constant. In the other branch I'll set `DataLen` to `kFreqBytes` explicitly rather than rely on what the helper sets. Tests should pin down the controller and radio addresses and the command byte for each frame, the BCD payload and full length, the trimmed length with a zeroed last byte in four-byte mode, and the mode and filter bytes.